Reading a result column by its declared type is written out in several places: the contact finder has its own local helper, and the table's row reader, the cursor's stepping and its paging each repeat the same switch. A record set now needs to leave chosen columns out of a walk and read them later. That adds yet another place that needs the same conversion. There should be one shared conversion that every caller uses, so the copies cannot drift apart.

The contact finder keeps a file-local ColumnValue in its anonymous namespace. It returns an empty value for null and otherwise switches on TColumnType to build an Int, Real, Text or Blob TValue. The same logic is copied inline in TMTable::ReadRow, in TMCursor::Step and in a lambda inside TMCursor::Page. The memo loader is the odd one out: it always reads a Blob. That is fine for memos but wrong once the loader also fetches ordinary columns that a walk skipped, because those can be Integer, Real or Text.

So I am moving ColumnValue next to BindValue and declaring it in the header, and every caller will use it. The finder's private copy then becomes a duplicate of an exported function, so I delete it. Its calls should now resolve to the shared one with no change in behaviour, though I should check that they still compile against the header. A test should read back a row with a null column and one column of each type through the finder, and the results should match what they were before.